Images can't be written to the binary (vyrbin) format today. The writer refuses any image value, and the reader refuses the image type tag. Any block, object or function that holds an image therefore fails to serialize. We want images to round-trip in both the compact and the plain encoding, with size, pixels and head index preserved. When the same image is reached twice, it should come back as one shared image, not two copies. Truncated or corrupted input holding an image must be rejected cleanly and must never crash.

The writer's value dispatch handles scalars, words and series. An image cell falls to the default case and goes to refuse, and the reader does the same for type_image. An image cell keeps its head index in w1 and its pixel record in w2. The record is the thing that can be referenced twice, so sharing should be tracked on the record the same way series nodes are tracked: with enter, path_of and leave. An image with no record has nothing to share. It gets written whole as 0 x 0, and leave is called only when a record was actually entered.

For the body, I write the head index through head and field exactly like a series does. Next comes the size: compact mode uses two uleb values, plain mode uses a single raw32 with width in the low 16 bits and height shifted left by 16. After that come the pixels, copied straight from bitmap->pixels as four bytes each. Pixels are stored B, G, R, A, and a raw memory copy only produces that byte order on little-endian machines. A static_assert on std::endian makes that assumption explicit, so I don't need a per-pixel conversion loop.

On the reader side, type_image needs to be added to shares_q, and a read_image is needed. For a shared image it resolves the path, checks that the result is an image, and clamps the head index. Otherwise it checks each side against image_backend::max_side and checks the byte count against the remaining input before reading, then builds the record with image_create. The fuzz test over truncated and flipped encodings should get a 3x2 image added to the sample block, so both encodings exercise these bounds checks.